The viewer has two problems. When the base font size or face changes, it does not keep the same block at the top, and it ends up somewhere else in a document with paragraph spacing. The mouse wheel also never scrolls sideways, whether the wheel is tilted or turned with Shift held. Readers need their place kept, and they need a way to reach wide content.

Right now RearrangeKeepPosition reads the mark from Position() itself, just before ArrangeDocument. RefreshAndRearrange calls FDocument->RefreshFonts() first, and the spacing blocks take the heights of the new base size at once while the paragraphs keep their old layout. A mark read in that mixed state names the wrong block. My fix is to read the mark before anything changes and pass it in, so RearrangeKeepPosition takes the mark as a parameter. FollowSize has nothing to refresh first, so it just passes Position(). I prefer this to adding a reordering inside RefreshFonts, because the caller knows when heights are about to change. A test should set the mark to block 50 among 200 paragraphs, then change the size up, the face, and the size down, checking the mark each time.

For the wheel, FWheelRest becomes a QPoint so that tilt and vertical remainders build up separately. When Shift is held and there is no x delta, y moves over to x. Horizontal notches move FHorzBar by three single steps each, clamped between 0 and the maximum. Mixed deltas such as (-60,-60) have to build up on both axes.